Running `korvo --receive-all` (or `--preview-all`, `--send-all`) while the desktop program is open on the same data directory cannot do the work itself. It should hand the tasks to the desktop's task window. It should then print each task's row as it ends, just as it would have printed its own.

The task window header is where the owner hears about the window. Today TaskWindowOwner only learns of mail-indicator results and the window closing, so the desktop never knows when a particular task finishes. The command-line hand-off needs that moment. When a task ends, the owner must receive the task's id and its row texts (name, account with user, State, Info) so they can be forwarded to a waiting command line. I add a TaskEnded(uint32_t, const std::vector<std::string>&) to TaskWindowOwner with an empty default body, so other owners such as test doubles keep compiling. TaskWindow gets an override of the events-side TaskEnded(int row). It probably reads the row's cells and the task id and passes them up. That requires the includes for cstdint and vector.

The events interface has to gain TaskEnded(int row), and the engine has to call it when a task finishes. I still need to check where rows are removed or reused, so the cells are read before they change. A test should pin down that each finished task reports exactly once with the right id and all four cells, including tasks that are run over.